The SOAP service's request handler has grown into one long function. Frame parsing, injected faults, account checks and building the answer are all tangled in shared locals, which makes it hard to read or change safely. It should be split into clear steps without changing any reply.

Today Handle declares opName, seq, badSequence, reason, result and req as loose locals. It then validates the operation and request_head attributes in one large condition and takes a fault from faults_ by switching on its action, all inline. I want to gather the per-request state into a Frame struct, declared privately next to Context. Handle then becomes a short sequence: _ReadFrame returns a reason code, _TakeFault returns whether to drop the connection, _CheckAccount returns a reason, and _Answer fills the SoapReply. Passing one Frame is simpler than threading a half-dozen out-parameters through each step.

The edge cases need care. An unknown operation must still report "unknown". A dropped connection must still set op to the operation name and result to "dropped". out->user should match the old behaviour on a parse failure, so I need to check what _ReadFrame leaves in frame.user then. Tests should pin the exact replies for format errors, each fault action and the wrong-sequence answer.